When a fetch fails because the server can't be reached or stops responding, the explanation reads awkwardly next to the other causes. It should read as a plain statement of what happened, in the same style as the other messages, because users see it directly.

causeOf turns an ftp::Result into a short cause phrase for the user. Most cases already state what happened with a subject, such as "the server refused the login" or "the connection broke before the whole file arrived". Two do not. ConnectFailed falls back to "could not connect to the server", which has no subject. TimedOut without a 421 gives "no answer from the server in time", which is clumsy. The text is probably placed inside a larger message, so these two stand out. I will reword them to "the server could not be reached" and "a time-out: the server stopped answering". The second names the condition first and then explains it.

All branching stays as it is. ConnectFailed still goes through orReply, which probably prefers the server's reply when there is one. A TimedOut with serverCode 421 still returns the reply itself. I still need to search for tests or callers that match the old text exactly. A test should pin both new fallback strings, and check that the 421 case and a non-empty reply still win over them.